The settings window currently shows only a general pane, on tab 1. The other panes are missing: speech-model downloads belong on tab 0 and PP-OCR settings on tab 2. Users who open settings, or code that calls show_settingPanel with index 0 or 2, should land on a working pane, not an empty slot. The model panes list what sits in the user's Documents folder, so in tests they must point at a scratch location and never read or change real user files.

Today the settings window test checks the widget type only on tab 1, where it expects a GeneralSettingsVC. The table-driven part already checks that show_settingPanel picks the requested tab index, or keeps the default. The speech-model pane (WhisperCPPModels_DownloadVC) and the PP-OCR pane (PPOCRSettingsVC) are probably not added to tabView yet, or at least nothing pins down where they go. I want the order fixed: speech models at 0, general at 1, PP-OCR at 2. That way show_settingPanel(0) and show_settingPanel(2) reach real panes, and other code can rely on the index.

Both new panes probably list model files under a documents folder when they are built. A test that opens the window would then scan the real user's Documents, which is slow and depends on whatever is on the machine. So the fixture points set_documents_folder at a Documents directory under kivtest::scratch_dir() in SetUp. TearDown resets it to empty after closing the windows, so no later test inherits the override. I take set_documents_folder from the download module's header, which is why that header is included. It still needs a check that an empty value really means "use the default". The scratch Documents folder may not exist. Construction has to cope with a missing directory, probably by listing nothing.

The test should assert each tab's widget type with dynamic_cast against tabs->widget(i) for indices 0, 1 and 2. A reordering then fails loudly, and show_settingPanel(1) still yields exactly one window. The window construction code also has to insert the panes in this order.